Writing a tool's decomposed catalog files currently means building every root and property file as a full JSON value and then pretty-printing it. That is wasteful for large catalogs. We want the same file texts, byte for byte and under the same keys, produced directly, without building those intermediate values.

Today decompose_tool_schema builds the decomposed tool value and a PropertyFileEntry for each property file. Getting file texts means serializing those values pretty and keying each one through property_file_key. I want a header entry point next to those two that hands back the root text plus (key, text) pairs in walk order. It should be equivalent to that pipeline but skip building the values. The header declares it beside property_file_key so callers have both. The work happens elsewhere: a text walker that follows Walker's traversal, writes each node's root form at the indent level it will sit at, and then emits members in key order.

The risk is drift from the value path. Keyword values can have the wrong type, names can contain "/" or "..", strings need escaping, and the prefix may end in a slash. The fuzz target and a randomized corpus test should compare the text output, its ordering and its keys against the pretty-printed decompose_tool_schema results.